Image commands in the image window (flip, enhance, median, reduce noise and the others) are moving off the GUI thread, so the window stays responsive on a large picture. The window benchmarks assume a command is finished as soon as its menu action returns, so they would time only its start and would undo, or fail to push, a half-run step. I want the benchmarks to time each command until its result is pushed and shown. I want them to report how long the window was blocked along the way, and to include Enhance against the bare library call.

Today TimeCommand fetches the shared window, triggers a menu action inside the timed loop, then pauses timing and calls UndoClick. The steps counter reads the undo stack count. This works because RunImageCommand is synchronous: it calls make under a WaitCursor and then PushUndo, which redraws the display bitmap. By the time trigger() returns, the new picture, the undo entry and the display are all done. BM_UndoDisplayed and BM_FullStackMemory rely on the same thing when they trigger Flip1 outside or before the measured part.

With the new RunImageCommand, a TImageCommand is started, stored in Command, and a timer polls it every 50 ms. Finishing happens later on the GUI thread through PollImageCommand and FinishImageCommand. So trigger() returns almost at once. While Command is set, IsEditable is false. The old loop would therefore time only the start and undo the wrong thing. In the memory benchmark, the next Flip would be refused while the previous one runs, so the stack would never reach kMaxUndo.

The fix on this side is to pump the event loop until Command goes null. Command is documented as null when none runs, so FinishImageCommand probably clears it. I'll check that before relying on it. I'll use processEvents with WaitForMoreEvents rather than a busy spin, so the GUI thread sleeps the way it would for a user. Pumping events also gives me a way to measure responsiveness. A 2 ms QTimer ticks on the GUI thread, and the longest gap between its beats, including the tail from the last beat to the end, is how long the window could not repaint or take a click. The synchronous part of trigger() also holds the thread, so the stall I report is the larger of that held time and the longest heartbeat gap. It becomes a counter next to steps.

The work now runs on another thread, so the main thread's CPU time says little about it. The command benchmarks other than BM_ResizeLanczosHalfDisplayed get UseRealTime so that wall time is what is reported. The measured time also includes up to one poll interval of latency before the finish is noticed. That is real for the user, so I keep it in. The heartbeat puts a floor of about 2 ms on the stall, so stall figures near that value mean "not blocked".

I'm adding BM_EnhanceDisplayed through the same helper, and BM_EnhanceLibraryCall, which calls EnhanceImage directly on the window's picture with its exception record. Comparing the two shows the cost of the thread, the push and the display on top of the library work. BM_UndoDisplayed and BM_FullStackMemory each need a wait after their Flip trigger. In the undo case the wait stays in the paused section, so only the undo is timed.

Edge cases need attention. If a command is refused at once, whether by the size check or a failed Start, Command stays null and the wait returns immediately. Also, the PictureSizeRefusal path opens a modal box, which would hang a headless run; the test picture of 2080 x 1800 should pass that check, but I'll confirm it. The things to pin down are: steps counts after the loops, stack_MB with a full 21-step stack, a stall counter well below the command's wall time for the threaded commands, and Enhance displayed timing close to the library call plus display cost.